Writing the short keys of inert locals goes through a general memcpy with a length known only at run time, and that is slow on a hot path. Keys of a few bytes should be appended more cheaply. The bytes written must stay exactly right for every short length, and the buffer must still grow when it is full.

Today write_inert_fast_locals reserves room with extend(size) and then calls std::memcpy. The keys are at most a few bytes, so a library copy of unknown length costs more than the copy itself. I plan to give ByteBuffer an always-inline append_short. For up to 16 bytes it copies two overlapping fixed-size words: 64-bit words for 8 to 16 bytes, 32-bit words for 4 to 7, and three single-byte stores for 1 to 3. Zero bytes and anything over 16 fall back to append. push also becomes always_inline. In the loop I will hoist slots() and dot_zero_slot().

The overlapping words are where an off-by-one could corrupt bytes, either next to the piece or inside it. So the test should cover every length from 0 to 20, which reaches both the 16-byte limit and the fallback. Each length should be tried with no spare capacity, with exactly enough, and with room to spare. Sentinels go before and after the piece, and the test checks the whole view. With no spare capacity, extend also has to grow the buffer.